On high-DPI screens (device pixel ratio above 1), planned route tracks and markers come out blurry and blocky. The layer is rasterised at logical size and then upscaled. Tracks and markers should be drawn at the screen's real pixel density so they look crisp, and low-DPI output should stay the same.

Right now drawRoute sizes its ARGB layer and CoverageCanvas from fore.width and fore.height, which are logical pixels. strokeStretch places points at map-pixel offsets from fore and strokes with plan.lineWidth. On a painter whose device has a ratio of 2, the layer is drawn at logical size, so the device upscales it and the lines look soft. The fix I want is one layer pixel per device pixel. I read devicePixelRatioF from the painter's device, clamp it to at least 1, and fall back to 1 if there is no device. I grow the layer with ceil, call setDevicePixelRatio on it, and draw it at a QPointF. I do not supersample the whole view, because that would cost much more and still blur.

strokeStretch gets a scale factor. It multiplies both the point coordinates and the line width by scale. Deduplication still compares map pixels, not scaled ones. The scale parameter defaults to 1 so other callers, probably the coverage path, keep working unchanged. The header comments need to say this. Markers also have to be scaled into their squares in device pixels. A test should check that at scale 2 the stroked coverage matches scale 1 doubled in size and width, and that a ratio-1 device gives identical output.